When a media file in the preview panel cannot be played, a modal box pops up and the user has to close it. Also, a picture that cannot be read says "Can not found the file!", which is ungrammatical and misleading. The problem should be explained inside the panel itself, so the list stays usable without interruption.

Today the player's errorOccurred handler clears the source and then calls Ask with MSG1207, "The file cannot be played." That is a modal information box over the panel, so every bad file interrupts browsing. For pictures, ShowNotFound writes "Can not found the file!" into PreviewEdit. Usually the file does exist and is damaged or is not a picture, so the message misstates the cause. I'll add a hidden, word-wrapped, centred QLabel named "MediaNotice" to the media view, placed after the title. On a player error I hide the video view and show the same MSG1207 text in that label. I keep the existing NoError/empty-source guard so that clearing the source does not trigger it again.

Play must hide the notice, or it carries over to the next file. The header gets a notice_ member, a mediaNotice() accessor for tests, and an updated ShowPicture comment. Tests should check three things: an unplayable file shows the notice with no box, the notice goes away on the next Play, and the new picture text appears after the retries fail.